When an AES67 stream is started, the sender announces it over SAP and advertises an RTSP endpoint over mDNS, but nothing actually answers on that port. A device that discovers the stream by mDNS and tries to fetch its SDP with DESCRIBE gets no reply, so RTSP/mDNS-based receivers cannot subscribe. We need a real responder that serves the running stream's description and starts and stops with the stream. If the responder cannot listen, the failure should be reported, and the stream should keep playing without being advertised.

Today Sender::start opens the SAP announcer and then calls MdnsAdvertiser::start with rtspDefaultPort. Comments mark the spots where an RTSP responder is meant to join and stop, but nothing listens there. The mDNS record points receivers at a dead port, which is worse than not advertising. Sender::stop tears down the announcer, mDNS, the PTP clock and the send thread, and it also has an empty slot for the responder.

I'm adding an RtspMiniServer singleton, in line with MdnsAdvertiser and PtpClock. In the constructor I connect its errorOccurred to Sender::errorOccurred, just as the SAP announcer is connected, so that a listen failure reaches the UI. In start I call listen on localAddress with the responder's own port, and I run the mDNS advertisement only when that call succeeds, passing responder->port() in place of the hardcoded default. That keeps the advertised port tied to the port that is actually bound. On failure, start still returns true. SAP is already running, so SAP receivers keep working. Failing the whole start because of the responder would needlessly cut off those listeners. In stop I call RtspMiniServer::stop next to MdnsAdvertiser::stop.

I still need to check how the responder gets the current SDP. It probably pulls it from the Sender or from what announce() builds, and it must see updates such as a grandmaster change that re-announces. Calling start again after stop has to rebind cleanly. Tests should run inside the namespace set up by scripts/netns-run.sh, with a scripted RTSP device that resolves the service by mDNS, sends DESCRIBE, and compares the returned SDP with the SAP one. They should also check that a bind failure emits errorOccurred and publishes no mDNS record, and that after stop the port no longer answers.